Cloth generation today is a series of separate native steps: hanging hair, the region loop with its retries, regions and hold values, head fit, guides, tuning and binding. Whatever drives them has to call each one in turn and pass the intermediate data between them. I want the whole generation to be available as one native call. It should take every input once, check those inputs up front with clear ValueError messages, and return either the finished simulation bytes, per-level bindings and summary figures, or a typed failure. That keeps the ordering and retry rules in one place.

This header already declares the separate stages of generation. One of them is bind_levels, which takes a compiled draft together with per-level regions, holds and strips. What it lacks is a single entry point that runs the stages in order and applies the rules linking them: when an empty strip gets retried, when the raised pass runs, and how the options feed each stage. Without that entry point, each caller has to repeat the sequence. I am adding generate_cloth with a GenerateInputs struct that views memory in place, so the caller owns the buffers and the native side only reads spans.

The result needs two shapes. A successful run produces the simulation bytes, one LevelBinding per level, the head shapes, and the counts and tuning values (locks, points, fixed, spring attenuation, anchor distance scale, spring limit, facial hair, hidden, guide clearance). A failed run is either an empty strip at some strip count, tagged with regions::kEmptyStrip, or too little hanging hair, which is the default kind. It may also carry the simulation writer's message when the template is refused. A std::variant of output and failure describes this better than throwing. An empty strip is an ordinary result the caller should report along with its count, not an exception.

I am keeping validation separate in check_generate_inputs, and the inputs must pass it before generate_cloth is called. It raises ValueError in a fixed order. First comes at least one level. Then head points. Then free0, as long as level 0. Then at least one blend_in array per level, each as long as its level, with extra arrays ignored. Then the profile: check_guide_profile, a strip count of at least 1, and finite row positions whose last one is above 0. Last is the cloth size: 2 × strips × row positions must not exceed 65526, and if it does the message repeats the compiler's "A cloth holds at most 65526 points". The message texts are constants so tests and the Python layer can match them exactly. Ears may be empty, and hidden0 is only counted, so neither needs a length check.

The retry rule comes from the option semantics. An empty strip is retried with one strip fewer for as long as the count is above kSmallestRetry (2). The raised pass, offset −0.005 against the first pass's 0.005, runs when raise_long is set and the median strip centre length reaches long_strips. I am exposing strip_centre_length, the polyline length through the row midpoints, which is 0 below two rows, so that measurement can be tested on its own.

Other code has to change too. The profile tuple parsing that sits in the Python bindings file as ProfileArrays and profile_from_object should move into a shared generate_py header as gen::ProfileArrays, profile_arrays_from_object and cloth_profile_of. Then generate_guides and the new Python wrapper for generate_cloth can both use it. The GIL release pattern should probably carry over to the new wrapper.

Tests should pin down several things: the order and text of each check_generate_inputs error; the 65526 boundary at exactly the limit and one above it; strip_centre_length for zero, one and several rows; the empty-strip failure reporting the count it stopped at, with no retry at 2; and a full run whose bindings count equals the level count.